The login switch reads as on whenever an autostart entry exists in the user's configuration and the desktop has not hidden or switched it off. It does this even when the program that entry would launch is no longer installed or cannot be run. At the next login nothing starts, yet the app still claims it will. The status should read as not found when the entry's program, or the program its TryExec names, cannot be run. Switching the login item on should then write an entry that points at the running program.

Right now `LinuxLoginService::status()` loads the desktop entry with a key file and checks only two things: `Hidden`, and whether `X-GNOME-Autostart-enabled` is present and false. If neither switches the entry off, the status is `LoginStatus::enabled`. `Exec` is never read. A stale entry left behind by an uninstalled or moved build therefore looks healthy. `LoginStatus` already has a `notFound` value, so I'll use it for an entry that is live but points at nothing runnable.

To decide whether the entry's program can run, I'll parse the value with `g_shell_parse_argv` and take `argv[0]`. A bare name is looked up through PATH with `g_find_program_in_path`, the way desktops resolve it. A name containing a slash has to be a regular file that passes `g_access` with `X_OK`. The `%%` field code in the program name should collapse to a single `%` before the lookup. `TryExec` is optional: when it is absent it doesn't count against the entry, and when it is present it must be runnable as well. A missing `Exec`, or one that fails to parse, counts as not runnable. The strings from `g_key_file_get_string` need `g_free`, and the argv vector needs `g_strfreev`. I need `<unistd.h>` for `X_OK` and `<glib/gstdio.h>` for `g_access`.

The tests currently build the service with "/usr/bin/quillbern", which won't exist on a test machine. They need a real executable, written into the temporary directory with owner permissions. The "switched off" entries can use `sh` so the PATH lookup is exercised. A new test should cover an entry whose program is gone reading as `notFound`, and switching on rewriting the entry to point at the running program.